The edit control's MaxLength check counts user-visible characters with its own private routine. Other places in the library probably count characters differently, so the same text can pass the limit in one spot and fail in another. MaxLength should be judged by the library's shared definition of a character, giving one consistent rule everywhere.

Right now FitsMaxLength builds the prospective text as a QString by splicing the insert over the selection or at the cursor. It then calls a file-local Graphemes helper that walks QTextBoundaryFinder over grapheme boundaries and compares that count against maxLength_. That helper duplicates logic that probably already exists, or should exist, as a shared GraphemeCount working on AnsiString. A separate copy risks drifting from whatever the rest of the library treats as a character. I'll convert the spliced QString back with Vcl::FromQString and call GraphemeCount. That lets me drop the local helper and the QTextBoundaryFinder include.

The splice itself still runs in QString UTF-16 units, because the selection and cursor positions come from QLineEdit. That part stays as is. I still need to check that GraphemeCount is declared where this file can see it, and that it agrees with QTextBoundaryFinder on combining marks, emoji ZWJ sequences and surrogate pairs. A test should pin those cases at exactly maxLength_ and one past it, with and without a selection.